Shrinking the grid should keep the user data of every row that survives. The shrink test only checks row 5, which is cut away when rows shrink, so nothing shows that data on a surviving row, such as row 0, is kept either way.

The test marks rows 3 and 5 as nodes, gives row 5 the data 100000, and selects either across the cut or inside it. After the shrink it expects row 5's colour, data, outline level and node flag to survive only when columns shrink, since a row shrink removes row 5. So every data check points at a row that may disappear. A shrink that resets or misplaces data on the rows it keeps would pass unnoticed, and I want to rule that out.

The cheapest fix is to give row 0 its own value, 7, before the shrink. Row 0 stays in both variants and is distinct from 100000, so I can expect 7 afterwards whether rows or columns shrink. I keep the row 5 expectation as it is. The test should pin that row 0 reads back 7 unchanged. If it fails, the shrink code needs a look at how it carries row data over.